The processor class does too much. The whole effect chain lives inside the host-facing audio processor: every engine, smoother, dry-delay ring, gain-match state, fault recovery and diagnostic. So the sound cannot be built, run or tested without standing up the full plug-in. Preset handling has the same problem. The mapping from a factory preset to parameter values is a long run of calls inside the processor. I want the chain to stand on its own and the processor reduced to the host's shell: parameters, presets, state, bypass, capture and audition. Preset-to-value mapping should be checkable by itself. The audio must not change.

Today `SordelProcessor` owns every DSP engine by value: `samplerPitchEngine`, `modernPitchShifter`, the crusher, rate-reducer and anti-image arrays, drift, widener, jitter, noise, filter, tone, gate and output safety. It also holds all the chain state around them: the dry buffer and dry delay line, recovery mute and gain, the reset counters, the smoothers, the activity ramp and the gain-match accumulators. It declares the frame helpers too, such as `SampleFrame`, `FrameControls`, `FrameLoop`, `runFrames`, `runWetFrame` and `runPostStages`. The diagnostics the editor reads sit beside them as loose atomics: `nonFiniteCount`, `dspWasReset`, `inputPeak`, `hostBpm` and the three gate display values. None of this can run without an `AudioProcessor` around it.

I'll move all of that into a new `SordelChain` class in `dsp/`. The engine source file becomes `SordelChain` members. The processor keeps one member, `chain`, constructed with `*this`. The chain needs two things from its host, and I'll name each as an interface instead of letting the chain reach back into the processor.

The first is `ChainMeters`, which holds the published values the chain writes. The processor inherits it publicly, so the editor and drawers keep reading those meters through the processor as before. Inside the chain they become `meters.nonFiniteCount` and so on. The second is `ChainHost`, inherited privately, which answers the chain's questions: `feedInput`, `noiseFloorActive` and `hostTempo`. `hostTempo` replaces the old `readBlockTempo` reaching into the play head.

A callback interface keeps the chain free of JUCE's processor type, so a test can drive it with a small fake host. I could pass the processor itself, which the old member functions suggest, but then the chain would still depend on the processor.

Some things stay in the processor. `outputPeakL` and `outputPeakR` stay because they are taken after the bypass crossfade, and the bypass ring, its blend and the scratch buffer are the host's concern. `captureTap` stays with the vault. I'll add `currentParamValues` so `runChain` can hand the chain one snapshot of the parameters. Because a member is now called `chain`, the `blendBypass` parameter of the same name becomes `chainOut` to avoid shadowing. One ordering check: `ChainMeters` is a base class, so it is fully constructed before `chain` receives `*this`. The `SordelProcessorTestAccess` friend, which reached the chain's internals, will need to go through `chain`, and those tests need updating.

For presets, `Preset.h` and `Presets.h` move to `params/`. The `kPresetParams` order table and the gate-threshold floor of -59.5 move with them. A new `presetValues` returns the 29 values in that table's order. It keeps the fixed ones: both blends at 100, the detector at 0 and the jitter sidechain off, with booleans as 1 or 0. A stored threshold at or below the floor maps to the parameter's minimum. `applyPreset` then becomes one loop over the table. That loop still needs a look: each value must keep its begin and end gesture and its host notification. Booleans were previously written straight as 1 or 0, not through `convertTo0to1`, so I need to confirm the conversion yields the same normalised value for them.

Tests should pin `presetValues` for each factory preset against the values the old calls set, including the threshold clamp at exactly -59.5 and just above it. They should check that the processor's output for a fixed input and parameter set is unchanged by the move. Finally, they should exercise a `SordelChain` on its own with a stub host, checking that `nonFiniteCount` and `dspWasReset` still publish on a fault.